Several unit test files have lines that run past the column limit the rest of the code keeps to. The culprits are mostly long case tables and one-line loops whose assertion carries a long `<<` message, in the number-formatting, MulDiv and AdjustBrightness tests and in the raster, resize, BMP and filter tests. They are hard to read in side-by-side views and stand out from the formatter's normal output. I want these tests brought within the limit and laid out the way the formatter would lay them out. What each test checks must not change.

The tests here lean on compact tables. `sizes` pairs byte counts with `FormatSizeKB` text, `cases` holds MulDiv triples with their expected result, and the AdjustBrightness loop compares each scan-line byte. Several of these sit on a single long line. The MulDiv table's last row carries six entries, ending in `{kMax, kMax, kMax, kMax}`. Its loop puts the `EXPECT_EQ` and its message on the `for` line. The innermost AdjustBrightness loop does the same with an `ASSERT_EQ`. Nothing is wrong with how they behave. The problem is only width and consistency.

I plan to rewrap rather than raise the limit or fence the tables off from the formatter. The limit is applied project-wide, and the other test files need the same treatment. Examples are the MaskRaster rectangle and ellipse tables, the ResizeIsNoOp message, the PPM reader loop, the BMP header field check and the filter resampling calls. An exemption would leave those inconsistent. For a one-statement `for` body I move the statement onto its own indented line. I don't add braces, because the body stays a single statement and braces would be noise. A long message chain gets a continuation line starting with `<<`. Table rows break between entries, never inside one, so every `{a, b, c, expected}` still reads as a unit. The two-row `sizes` table only gets its spacing realigned across the two rows.

The main risk is changing data while moving it. Each value and its pairing must survive exactly. That includes the `5LL << 30` size, the `kMax` overflow rows, and the `-1` sentinel for division by zero. In the filter test, one size entry, `{301, 203, 640, 430}`, moves to the end of its table as the rows are regrouped. Each entry is checked on its own inside the loop, so the order probably doesn't matter. Still, I should confirm nothing depends on it, such as a `TestPicture` seed shared across iterations. One file's polygon declarations split into two `const TRasterPoint` declarations. That leaves `sq`, `line` and `dot` with the same contents.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, with the same case counts in each table. The useful check is to run the formatter in verify mode over these files and see that it reports nothing. I should also compile, because a misplaced brace in a nested initializer would show up there first.